The fixed-function pipeline emulation only handles flat 2D textures. With cube textures and volume textures now existing as things a stage can be bound to, a draw using one of them through the fixed-function path gets a fragment shader that declares a 2D sampler and reads two coordinates. The result is wrong sampling, or a GL type mismatch on the bound texture. Each stage's generated shader should sample whatever kind of texture is bound: a cube map by direction, a volume by a 3D point, a plain texture as before. Environment-mapped and volumetric effects in old Direct3D 9 titles depend on this.

Right now `fragmentSource` declares `uniform sampler2D u_samplerN` for every stage whose `hasTexture` is set. When it builds each stage's coordinates, it takes `v_stageN.xy`. If the transform flags say projected and the component count is at least 2, it divides `.xy` by the last component instead. Bump mapping from the previous stage then offsets those two coordinates through the 2x2 matrix. That is all correct for planar textures, but a samplerCube needs a three-component direction and a sampler3D a three-component point.

The key now carries more information. `hasTexture` is no longer 0 or 1 but a TextureKind (two bits per stage from `boundTextureMask`), with 0 still meaning none. So I can branch on it without adding another key field. I'll add a small `samplerType` helper that maps Cube to samplerCube and Volume to sampler3D, and everything else falls back to sampler2D, so Planar keeps today's output exactly. The declaration loop keeps its shape and just uses the kind it reads. Because the kind is part of the key, a texture changing kind already produces a different program.

For coordinates I'll pick a swizzle: `.xy` for planar, `.xyz` otherwise. The projected case needs care. Dividing three components requires at least three to be produced, so for non-planar kinds I only project when the count is at least 3. With count 3, the `kLast` table yields `.z`, dividing `.xyz` by its own z. That is odd but matches D3D's "divide by the last" rule, and it stays inside the table. Bump offsets are defined for 2D (u, v), so I'll apply them only when the stage is planar. A bumped cube or volume stage just samples its unperturbed coordinates rather than getting a malformed vec2 added to a vec3.

The sample call itself is presumably a plain `texture(...)` call that works with all three sampler types, but that is worth a check. Tests should pin down several things. A cube-bound stage should declare samplerCube and read `.xyz`. A volume-bound stage should declare sampler3D. Planar stages should produce output identical to before. Projection with count 3 on a cube should divide by `.z`, while count 2 on a cube should not divide. A bump stage followed by a cube stage should emit no bump arithmetic.